Copying a file through the platform layer gives the caller no way to look at the bytes being copied. So a copy cannot be checked, for instance against an expected digest, without reading the file a second time. A corrupt or unexpected source can still be installed over the target. Copying one file should let the caller see every byte as it is read and veto the install before the copy replaces the target. When vetoed, the old target must stay untouched and the failure must have its own error code.

Today the Platform interface copies files only through ShellOperation. For a single regular file the backends already copy through a temporary file beside the target and rename it into place. On Win32 that is CopyOneFile, on POSIX it is CopyFileData. POSIX may use a range copy that never brings the data into memory. I will add a pure virtual CheckedCopy that takes a small CopyCheck interface. Piece is called with each buffer in order. Accept is called once the whole source has been read and its size confirmed, and before the rename. A refusal returns kErrorCopyRefused (23, ERROR_CRC). Making the check a parameter of the existing single-file copy, rather than a wrapper that reads the file back afterwards, avoids a second read and keeps the rule that the old target is untouched.

Every implementer has to change. MemoryPlatform's CopyOne feeds pieces to the check and consults it before building the new node. Win32's CopyOneFile passes each read buffer to the check before writing it. POSIX must turn off the range copy whenever a check is present, and it returns EBADMSG on refusal. It also uses smaller 64 KiB pieces so the data stays in cache, and it starts writeback as it goes. FaultPlatform must treat a checked copy like a ShellOperation copy so the planned faults still apply. Tests should pin down several things. Pieces arrive in order and cover the file exactly. Accept is called once, after the last piece. A refused copy leaves the old target intact and returns the refusal code. An empty source still reaches Accept. A folder given as the source is refused.